The coefficient count used for fit cost estimates does not match how R's model.matrix builds columns. Today every factor in a term is counted as a fixed width based only on its own coding. The term's context is ignored. So a model without an intercept, or an interaction whose main effect is missing, gets too few columns. The estimate should count columns the way R does: a factor is coded by contrasts only when the same term without that factor is in the model, with the empty term standing for the intercept, and by all its levels otherwise. The cost figures depend on this count.

Right now modelCoefficients walks the terms table and multiplies, per term, the width of each variable, which variableWidth gets from the variable alone. A non-factor or a kNumeric factor is 1 column. kIndicator is all levels. Any other coding is levels minus one. Terms with no variables flagged are skipped. Because the width of a variable never looks at the rest of the model, `y ~ a - 1` is counted with levels-1 columns for `a`, while R gives all levels. In `y ~ a + a:b`, the `a` inside the interaction is counted with contrasts, while R codes it fully because `{b}` alone is not a term.

R's rule is about the term set, so I want each term as a set of variables, one boolean per variable built from termsTable. Then for each non-numeric factor in a term, I remove it from the set and ask whether the remainder is in the model. If the remainder is empty, the answer is whether the model has an intercept. Otherwise it is a lookup among the other term sets. I'll do the whole computation inside modelCoefficients and drop variableWidth, which can't see the term context. kNumeric factors and non-factors still contribute 1. Under this rule, whether a factor gets contrasts no longer depends on kIndicator versus the other codings. The term context decides for any non-numeric coding.

Some edge cases to keep in mind. A term whose flags are all false now adds a width of 1 instead of being skipped. Such terms probably never come out of termsTable, but that needs a look. The lookup compares whole vectors, so variable order doesn't matter. A linear search over the terms is fine at these sizes. The header comment on modelCoefficients should now describe the rule as R's model.matrix count, not as a fixed per-factor width.

Tests should pin down these cases:
- With an intercept, `y ~ a` gives 1 + (la-1).
- `y ~ a - 1` gives la.
- `y ~ a + b + a:b` gives 1 + (la-1) + (lb-1) + (la-1)(lb-1).
- `y ~ a + a:b` gives 1 + (la-1) + la(lb-1).
- `y ~ a:b` alone gives 1 + la·lb.
- A numeric covariate mixed into an interaction is counted as width 1.